Talvero can only read a game from a real drive or a folder standing in for one. Many users keep their CD32 and CDTV discs as CUE/BIN, ISO or NRG images and have to burn or mount them first. I want to insert an image from the main window's Extras menu, or by dropping one image file onto the window, and eject it again. The eject entry should show which image is in. While an image is inserted, installing and starting a game should read from it instead of the configured drive. A damaged image should produce a clear message, not a crash or a generic error.

Today frmMain builds its menus in BuildMenus. Each entry is a QAction with an object name, and Form_Load later gives it its English text through findChild. Nothing in the window deals with CD images. The window takes no drops, and the installer options that LoadOptionsHidden returns carry only the drive field and the sound-emulation box. Install and StartGame both turn that drive letter into a path with PathOnDrive. So the only way in for a disc is a drive letter that resolves to a folder.

The need is a chosen image that stands for the drive, so the choice has to reach the code that reads the CD. I add the image path to InstallerOptions and fill it in LoadOptionsHidden from InsertedCdImage(). Install and StartGame then open a CdRoot from the drive and the image, and CdRoot decides whether to read the folder or the image. I keep the inserted image out of frmOptions. Its drive field is a setting the user configures once, while an image is swapped often, so it belongs in small app-level state behind InsertCdImage, EjectCdImage and InsertedCdImage. The drive resolver also learns about image files under the Drives folder, but making users copy files there is no substitute for a menu entry.

In the window I build two entries under a new separator at the end of Extras, with Ctrl+I and Ctrl+E. I give them an application shortcut context and add them to the window itself, so the keys work whatever has focus. The insert entry goes through the host's file chooser, filtered to *.cue, *.iso and *.nrg. Because the eject text depends on state, one function, ShowInsertedImage, sets both texts rather than Form_Load. It disables eject when nothing is in, and otherwise shows "&Eject CD image (name)" using only the file name. It runs on load, after insert and after eject. If the inserted image outlives a restart, that run on load is what shows it, but whether it persists still needs a look in CdImageChoice.

Dropping is the other way in. dragEnterEvent accepts only a single local file whose extension HasCdImageExtension recognises, so several files or a text file are refused. dropEvent re-checks for one local file and then inserts it through the same path as the menu. Inserting does not validate the image. A broken file is probably only found when a game is installed or started, so both callers catch CdImageError. They show its own text, Critical in the installer and Exclamation when starting, instead of the generic install error or the "insert CD" message. That message is not the program's fault, and the user needs to know what is wrong with their file.

Other things follow from this. The header needs the new slots, the two action members, the drag overrides and a QMenu forward declaration. InstallerOptions gets a constructor so that existing two-field initialisers keep working. The demo layout should gain image-backed drives so the feature can be tried without real discs.

Tests should pin down several things. The menu state after insert and eject: eject disabled and unnamed when empty, named after the file once one is in. Drag acceptance: one .cue, .iso or .nrg accepted, two files or a wrong extension rejected. LoadOptionsHidden carrying the inserted image. An install reading its copy records out of an image. A corrupt image producing the CdImageError message rather than error 76.